The application object has no local database and no way to verify the password of the current login. Features that need stored data, or that must re-confirm the user's password, have nothing central to call. The app should open its database at startup, report open or compatibility failures to the user, and check a password against the current login without ever writing it to disk.

Right now the application class owns the log, app info, settings, settings storage and the single-instance guard, but nothing that owns a database or holds a password check. I will give it an owned OndoDatabase in a QScopedPointer with a database() accessor, and a PasswordCheck value member with two thin wrappers, storePasswordHash and checkPassword. Keeping both here, rather than handing them to MainWindow, means one object outlives every window and the check stays in memory only. Because PasswordCheck is held by value, the header has to include its header and can't just forward-declare it; OndoDatabase can stay forward-declared.

initDatabase runs from initApp before autoLogin is read. It connects the database's incompatible, unable-to-open and query-failure signals to slots that probably still need writing, then calls init with the database path and app name. If the file did not open, I skip all queries so the same cause doesn't produce a second error box, and an empty db_info just logs a warning. Tests should cover an unopenable path raising exactly one error, a correct password passing and a wrong one failing.